Several test suites each carry their own small helper that polls a process id until it dies or a timeout runs out. The remote-object tests, the automation server tests and the process tests each have a copy, with different names, different poll intervals and slightly different return logic. Waiting for a process to exit is a general need, not a test detail. It should be offered once, alongside the existing process functions such as checking whether a pid is alive and terminating it. Every test should then rely on that one behaviour and stop keeping its own copy.

In this test file the fixture has a protected static `waitForExit(pid, ms)`. It starts a QElapsedTimer and loops while `process::isAlive(pid)` is true, sleeping 10 ms each time. It returns false once the elapsed time is past `ms`. TearDown uses it before falling back to `process::terminate`, and several tests assert on it with limits of 3000 or 5000 ms. Another use is the keep-alive reaper, which allows 100 ms. The server tests hold a near-identical free function that sleeps 5 ms. The process tests have `waitUntilDead`, which uses a fixed 5000 ms limit and ends by checking `isAlive` once more. These are three copies of the same idea, and they already differ in small ways.

I am moving it into the process module as `waitForExit(qint64 pid, int timeoutMs)`, declared next to `isAlive`, `close` and `terminate`. It keeps the same loop shape and builds on `isAlive`. The header comment should say that a zombie counts as ended, because `isAlive` already treats 'Z' and 'X' states as not alive. The process test depends on exactly that: it waits for exit and then expects the /proc entry to still exist as a zombie. The Process source file now needs QElapsedTimer and QThread included.

I could have put a shared helper in a test-support header. But the other functions that act on a pid already live in the process module, and waiting for a pid fits there as well. For this file the polling interval drops from 10 ms to 5 ms, which does not matter here. The timeout meaning is the same: the loop fails only after the elapsed time exceeds the limit while the process is still alive. One edge case: a process that dies at the very end of the window can still count as a success on the next check. `waitUntilDead` behaved a little differently because of its final `isAlive` check, but for callers that only want a yes or no this should make no difference.

In this file the change is to delete the static member and make every call `process::waitForExit`, including the lambda inside the reaper, which captures `pid`. The same rename goes through the server tests and the process test. The existing assertions cover the new function: server exit after Quit, after the last client leaves, and after a kill. The zombie case in the process tests also shows that a zombie counts as exited.